The recovery test that checks a failed write leaves the handle reading the file only covers an edit that places a brand-new blob value in record 7. It never covers an edit that overwrites part of a blob value already stored in the file, where the old bytes are kept in the edit's undo log. That path can go wrong in different ways under a write failure, so it needs the same guarantees. The failure must leave the file and the handle's view unchanged, with the record ids as they were before.

Right now the test FailedWriteLeavesTheHandleReadingTheFile builds a table of Cases. Each has a name, an operation and the expected ids afterwards. The loop runs SetUp, appends the records, snapshots the file bytes and state, then presumably fails a write during the operation and compares. The blob case is a fixed lambda, editValue. It calls Edit on record 7, sets the blob length to 1300 (three heap pages), writes 1300 bytes of 0x5A at offset 0 and posts, cancelling on any error. So the only blob scenario is growing the heap with a fresh value. The in-place overwrite of an existing value, with its undo log, is never exercised under failure.

To test that, record 7 must already hold a stored value before the failing operation runs. That preparation must not itself be subject to injected failures, and it must finish before the file bytes are captured as the baseline. I'll add an optional prepare function to Case, defaulting to empty. In the loop, after Append and before FileBytes, if prepare is set I open a TODatabase, assert the open succeeds, run prepare on table 0, and assert udbOk. Scoping the database in its own block makes sure it closes before the snapshot.

Rather than writing a second near-copy of the edit lambda, I'll turn editValue into a factory taking length, offset and the part to write. When length is positive it calls SetBlobLength first, giving a new value. When it is zero it skips that and writes into the stored value in place. The original case becomes placeValue = editValue(1300, 0, 1300 bytes of 0x5A), which behaves exactly as before. The new case "edit of a stored value" uses editValue(0, 100, 600 bytes of 0xC3) with placeValue as its prepare step. The write covers offsets 100 up to 700 of the 1300-byte value, so it stays inside the value and spans page boundaries within it. Its expected ids are records, since a blob edit does not change the ids.

There are some edge cases. Prepare runs inside the per-case loop after SetUp, so each case starts fresh, and cases without prepare are untouched because the check is on an empty std::function. The factory captures by value, so the part vector lives inside each returned lambda. The default member initializer in the aggregate lets existing four-field-less initializers keep compiling.

The test should then pin down this: when any write during an in-place blob edit fails, the file bytes and the handle's reading of them match the snapshot taken after prepare. That snapshot includes the 0x5A value, so the failure must not leave 0xC3 bytes or a half-applied undo log behind.